The history-import fuzz target depends on a full first-store layout helper from the history store-session code just to get an empty store to import into. That couples the fuzzer to a session-setup routine it does not otherwise need. The fuzzer should set up its own minimal store, with only the groups for the two lotteries, and let the import lay out each draw year as it writes. The checks should stay as they are: imports never crash, messages are known ones, and a seven-star backup round-trips.

Right now the fuzzer's FreshFirstStore resets and inits the record store, then calls LayOutFirstStore from history/StoreSession.h and traps if it does not return StoreOk. The include exists only for that call. The fuzzer does not care about whatever else a "first store" layout builds. It only needs a store that the history reader can write draws into for Shuangseqiu and Qixingcai. Going through the session helper ties this target to that layer, and any change to first-store layout shows up here as unrelated fuzz breakage.

I'll replace it with FreshStore. It still does StoreReset and StoreInit, then adds the "ShuangSeQiu" and "QiXingCai" groups through StoreAddGroup and traps if either fails. I'm relying on a draw's year being laid out by its first write, so no per-year setup is needed up front. That assumption should be confirmed against the record store's write path before I lean on it. I'll add a comment saying so. Then I drop the StoreSession include and update the header comment, since it no longer says "first store". Both call sites switch over: the one before the fuzzed import and the one before the Qxc backup re-import.

The group names must match what the history import writes to. If they don't, every import fails and the fuzzer quietly exercises nothing, so I'll check them against the reader. The existing checks stay unchanged: every message is Known relative to the stored count, and the reported count matches. For Qxc, HistoryFileText of the backup re-imported into a fresh store must equal the backup exactly. A quick sanity run on a valid sample file should show non-zero stored counts.